The forms in this toolkit cannot be used from the keyboard. Tab does not move between edit boxes, check boxes, list boxes, combo boxes or the tab strip. A check box has no keyboard way to toggle it through its caption's accelerator. The tab strip ignores the arrow keys and gives no sign that it has the focus. Users who work with the keyboard, or who need to for accessibility, are stuck using the mouse. The wanted result: these standard controls join the Tab order, show where the focus is, and respond to the keys people expect.

Right now TEdit, TCheckBox, TListBox, TComboBox and TTabSet only set their default size and colour in their constructors. Nothing marks them as reachable by the keyboard. The base control is getting a TabStop field that defaults to false. The form's Tab handling, which collects controls with TabStop set, sorts them by rows and moves the focus among them, will therefore skip every one of these controls unless they opt in. So each of these constructors has to set TabStop to true. That matches how TVirtualDrawTree is being handled.

TCheckBox needs more than that. The base class is gaining an AcceleratorPressed hook for Alt plus the caption's "&" letter. Its default is to focus the control and click it. For a native check box I would rather have the button itself do the work. So the override calls SetFocus on the handle and then sends BM_CLICK. That lets the box toggle itself and raise BN_CLICKED, and the existing HandleNotify already reads Checked() back into checked_ and runs OnClick from that notification. Flipping checked_ by hand and calling OnClick directly would duplicate that path and could leave the native state out of sync. I use Handle() rather than HandleIfCreated() so the click still works if the window has not been created yet.

TTabSet is the odd one out. It paints itself and has no native keyboard behaviour. Once it can hold the focus, it has to say what it wants. WM_GETDLGCODE should return DLGC_WANTARROWS, so the dialog handling passes the arrow keys to it instead of using them for navigation. On WM_KEYDOWN, Left and Right move to the nearest visible tab in that direction. Home and End use the same walk but keep going to the last visible tab found, which is the outermost one. Hidden tabs must be skipped. If no visible tab exists in that direction, the target stays at tabIndex_. I still call SetTabIndex in that case and assume it treats "no change" sensibly; that is worth a quick check. Other keys drop through to WinControl::HandleMessage.

The focus also has to be visible. In Paint, when the selected tab is drawn and the tab set's own window has the system focus, I shrink that tab's rectangle by 2 on each side and draw the focus mark inside it. WM_SETFOCUS and WM_KILLFOCUS call Invalidate, so the mark appears and disappears, and then go on to the base handler. The HandleAllocated check keeps Paint from comparing against a window that does not exist.

Edge cases: every tab hidden, Home when already at the first visible tab, and n being zero. In each of these the loop finds nothing and the selection stays where it is. The header for TTabSet and TCheckBox needs the new override declarations. DrawFocusMark probably lives in shared code with the tree's painting.

Tests should check these behaviours:
- Tab order now includes these controls in row order.
- Alt plus the check box's accelerator toggles it and fires OnClick exactly once.
- Left and Right skip invisible tabs and stop at the ends.
- Home and End reach the outermost visible tab.
- A tab set without the focus draws no focus mark.